The encoder restates the air interface on its own: symbol and guard lengths, carrier count and spacing, code length, data symbols per mapping, payload sizes and frozen tables per mode, the sync and scrambler polynomials, and the whole metadata encoding. The decoder and the other receiver parts repeat much of this, and the guard length is even written two different ways. A change on one side can leave the two quietly incompatible. I want each air-interface fact defined once and shared by transmitter and receiver. Bursts must stay bit-for-bit the same.

Today the Encoder template builds its timing from literals. symbol_length is RATE * 4 / 25 and guard_length is RATE / 50. Elsewhere the decoder uses symbol_length / 8 for the guard, which works out to the same number but is a separate formula. Several other facts are also local to this file: the carrier count of 256, the code length of 2048, eight data symbols for M == 2 and four otherwise, and the 6.25 Hz spacing. lowest_offset is written as a bare -800. The file also defines payload_bytes and payload_frozen, which map modes 14, 15 and 16 to 170, 128 and 85 bytes and to their frozen tables. Finally, metadata_symbol does the full job in line. It packs mode and call sign into 55 bits and takes a CRC-16 with 0xA8F4. It BCH-encodes with a generator matrix that the constructor builds, then differentially maps and scrambles with MLS 0x12B. The receiver has to mirror every one of these details.

The trouble is duplication rather than a wrong value. Each fact lives in two or more places, and nothing ties them together. I want a single air-interface header of constexpr functions and constants: symbol, guard and extended lengths per rate, carrier count and spacing, code length, data symbols per mapping, a per-mode record with bytes and frozen table, the largest payload, and the sync polynomial. The metadata code word and its carrier values should live in one shared place too, so the receiver can use the same routine to know what the metadata symbol should look like.

I could keep the encoder's helpers and have the decoder include the encoder header. That would tie the receiver to the transmitter class, though, and it would still leave the metadata logic stuck inside a private method. A neutral header that both sides include is cleaner. Moving the metadata work out also lets me drop the genmat array, the CRC member and the constructor from Encoder. The includes for bits, CRC, BCH, OSD and polar tables go away with them.

I also want to remove the opaque literals. The value 0.088388346f becomes std::numbers::sqrt2_v<float> / 16, and 6.283185307179586 becomes 2 * std::numbers::pi. The -800 becomes -128 times the spacing, which is numerically the same.

Some edge cases need care. encode_payload will dereference the mode record without checking it. That is only sound because it is called under the payload_bytes test, so the call site has to keep that guard. The message buffer should be sized from the largest payload rather than a bare 170. metadata_symbol will fill a temporary float array of carrier_count values and copy it into carriers. The shared helper has to reproduce the old result exactly: the 55-bit mask, the CRC over meta shifted left by 9, the bit order into the message, carrier 0 at +1, a sign flip for each set code bit, and the scrambler applied from carrier 1 upward. Any slip there makes new bursts unreadable by older receivers, and the other way round.

Beyond the decoder, the audio-band synchronizer and the enhanced demodulator should take their constants from the same header. The encoder tests that call payload_frozen and payload_bytes need to switch to the per-mode record. The tests should pin exact equivalence. The metadata carriers must still match an independent BCH/CRC reconstruction, and the data carriers must still carry the polar code word on the right information positions. Burst lengths must stay the same for payload and non-payload modes at both rates.